When a job asks for colour on a printer whose installed model is monochrome, and no test overrides the model's colour setting, nothing makes sure the job goes in grey and says so. Only the cases where a test explicitly sets the machine's colour item to 0 or 1 are checked. The model's own answer, which is what real users get, should behave the same as an explicit monochrome override.

The ColourOnAModelWithoutColourGoesInGreyAndSaysSo test runs a table of cases. Each case pushes item::kdmMachineTypeColor with a uint64_t value, so the colour check always sees the value the test forced. The case that matters in practice has no forced value: the decision comes from the printer's own machine-type item. The lookup that reads that item is moving from the free ColourMachine function in the printer-setup header onto the job-settings session, as colour_model(). That makes it more important to cover the path where nothing is forced, because a bug in reading the real item would otherwise go unnoticed.

I'll change the case field to a signed int, with -1 meaning "leave the installed model alone". I'll push the item only when the value is 0 or more, casting it back to uint64_t. The new case expects what the monochrome case expects: RENDERMODE = GRAYSCALE, "8-bit grey" images, and the notice that the job went in grey. I'm assuming the test driver's installed model is monochrome, which I should confirm. A sentinel value keeps the table flat and avoids wrapping the value in std::optional.